The data pass cannot yet read rectangular raw records, those of structures with (NB=n) lists, and it stops with an error. It needs to handle them, and to skip deviation blocks whose codes are all zero. A few plain vector checks are needed for this, with clear behaviour on empty vectors and NaNs.

The header currently declares the pooling, deviation and name-sort routines and nothing for plain vectors. The work that uses it compares things inline. The level-1 check in rdobs uses std::equal on floats. devapply subtracts every deviation block, even one whose codes are all 0.0. The rectangular reader needs similar small checks. I would rather give the header four small routines: imin, rcount, requal and rallzero. That beats repeating loops at each call site.

The edge cases have to be stated in the header. Vectors run x(1..n), and n <= 0 means empty. imin returns 0 for an empty vector. A NaN equals nothing: rcount never counts it, requal reports it as unequal, and rallzero treats it as non-zero. The comparisons in requal and rallzero are written as !(a == b) so that NaN falls out that way. In devapply, a block is skipped only when every code really is 0.0. Tests should pin down empty inputs, NaNs, and -0.0 counting as zero in rallzero.